When a block-based effect runs with a channel mask, the channels the mask leaves out should come through unchanged. Today they still pass through windowing and overlap-add, so rounding alters them slightly. An excluded channel should be output bit-identical to its input, with the same latency and the same count of emitted values as the processed channels.

Right now `emit()` copies the accumulator into the output queue at `bufferB_ + pendingOutput_`. It emits nothing while `frameCounter_` is below q = overlap / hop. At frame q it emits the tail from V − qH, and after that it emits H values per frame. It has no idea which channels `runFrame` was asked to process. An unselected channel therefore leaves with whatever windowing and overlap-add did to it, and that is not exactly its input. The history buffer holds the raw input at the same interleaved positions as the accumulator. So for every channel where `channelSelected(c, channelMask)` is false, I can overwrite that channel's samples in the queue with `history_` values, stepping by C from `from + c`. For this I pass `channelMask` into `emit` and update the declaration in the header to match. Skipping the window and overlap-add for such channels upstream would probably touch more code than this. Restoring the samples at emit time keeps the timing rule in one place.

I'll also fold the two copy branches into a single `from` offset: 0 in steady state, V − qH at frame q, and an early return before q. That way the masking loop is written once. A test should run a frame sequence through frame q and past it with a partial mask. It should check that masked-out channels match the input bit-for-bit at the delayed positions, that selected channels are unchanged from before, and that `pendingOutput_` advances the same way.